Images behind data filters (Flate, LZW, RunLength, ASCIIHex, ASCII85) are decoded in full before anything is drawn. The complete decoded sample buffer then sits in memory beside the bitmap, and a small stream that inflates to something huge is expanded all the way, however little of it the image can use. Plain-sample images should be decoded only as their rows are drawn. Codec images (DCT, CCITT, JBIG2, JPX) should receive only as much decoded input as their declared size could plausibly need. Every decoding stage should respect the decoded-stream limit. The pixels must stay exactly the same.

Today `ApplyFilters` walks the `/Filter` array and replaces `Data` with each filter's whole output in turn: `FlateDecompress`/`FlateDecompressPredictor`, the LZW decompressor, `DecodeRunLength`, `DecodeASCIIHex` on the data wrapped in "<…>", and `DecodeASCII85`. None of these calls passes `DecodedStreamLimit()`, though the stream-level decoder does. A codec filter (DCT, CCITT, JBIG2, JPX) only records itself as `FFinalStage` with its parameters, and then decodes from whatever `Data` holds. So the peak cost is the full decoded stream, and for plain samples that buffer lives alongside the bitmap that `DecodeSamples` fills. For a compression bomb, or an image whose data is far longer than Width × Height needs, that is wasted work and memory.

The pull-based sources now declared in the filter source header fit this well. Each one decodes only as far as it is read, and each is documented to give exactly the bytes of the matching whole-buffer decoder, or a prefix of them. I will move the raw bytes out of `Data` and build a chain. The first data filter wraps the raw string in a memory source that owns it, and each later filter wraps the chain before it. A small lambda picks which of the two to use.

For LZW, I always keep EarlyChange, and keep the predictor parameters only when Predictor is at least 1, otherwise setting Predictor to 0. `ColorSpaceName` is no longer passed through.
- For Flate, the predictor stage goes on top of the inflate source when decode parameters exist.
Every decoding maker except `MakeFlatePredictorSource` gets `limit`, so each of those stages is bounded.

I considered keeping whole-buffer decoding and just passing the limit. That fixes runaway output but not the duplicated buffer beside the bitmap. Decoding row by row needs a reader, so the sources are the natural route.

After the loop there are three outcomes:
- If a chain exists and there is no final stage, the chain is handed to `FSampleSource`, and `DecodeSamples` reads rows from it as it draws. That needs `SampleRowBytes` to know the row size, which is being added alongside.
- If a chain exists and a codec follows, the codec still wants a buffer. I pull `InputNeeded()` bytes into `Data` and drop the chain.
- With no data filter at all, `Data` simply gets the raw bytes back, so the no-filter and codec-only paths behave as before.

`InputNeeded` has to be generous, because compressed codec data has no fixed ratio to pixels. I allow eight bytes a pixel plus 16 MiB of slack for tables, markers and metadata, capped at the limit.

The edge cases in `InputNeeded` are these:
- The limit is clamped to be non-negative, and so is Height.
- Zero columns or zero height yields the smaller of the slack and the limit.
- For CCITT, the column count is the wider of Width and the `Columns` parameter, defaulting to 1728.
- The product columns × height × 8 can overflow. I test `columns > (limit / PerPixel) / h` first and return the limit in that case.

`LoadDecodeParms(FFinalParms)` must run before `InputNeeded`, because the CCITT branch reads `FParamList`.

Beyond this file, the class needs the `FSampleSource` member and declarations for `InputNeeded` and `SampleRowBytes`. `DecodeSamples` must consume the source, and it should read the first row before creating anything.

Tests should pin down:
- Images through each data filter, and through stacked ones such as ASCII85 over Flate with a PNG predictor, decode to the same pixels as before.
- A Flate stream that inflates far beyond Height rows only decodes what the rows take.
- A codec image behind Flate still decodes, including a CCITT image where Columns exceeds Width.
- Zero or negative dimensions do not misbehave.
- Unfiltered images are unchanged.